A data file opened from a folder that cannot be written, so for viewing only, still lets the user delete values, insert, delete or import cases, and edit variables or cross checks. These changes can never be saved. Every such change should be refused, and the first refusal should say why.

Today the Session has only refuse_keying. When store.read_only() is non-empty it rings the bell, and the first time it shows the read-only reason followed by " Values cannot be keyed into it." That wording only fits typing into a cell or field. Deleting a value, inserting, deleting or importing a case, and header edits go straight through, and the file only fails later when it is saved. The view-only folder also needs to feed store.read_only(), so that files read in part or damaged, and files in unwritable folders, are refused by the same test.

I'll make one shared refuse(what) that keeps the bell and the refusal_said logic, and build refuse_change and refuse_keying on it with their own endings. The alternative is a second flag with its own message state. Sharing the helper keeps one "said once" flag, so a file tells the user why only once, whichever kind of change came first. The table and form commands then call refuse_change before each change. Setup has to reset refusal_said, and quit must not save a view-only file. A test should open a file in a read-only mount, try Del and Alt-I, and check that one message appears and nothing is written.